Every command entry point, whether in the dispatcher or outside it, now has its own behaviour. The placeholder that answered "This command is not available yet." is still there. So are the test that requires it and the header note about it. That placeholder code is dead, and the test pins behaviour the product no longer has. Remove the placeholder, its description and that test so the code and tests match what the entry points actually do.

Today bEntryPointNotBuilt calls RunInErrorFrame("MEntryPoints", sProcedure, true, ...) with a body that raises glUSER_ERROR carrying "This command is not available yet.", and it returns false. DispatcherTest's EntryPointsNotBuiltAnswerTheUserAndStayQuietForTheSystem clears gBookEntryPoints, gIncomeEntryPoints, gBreakdownEntryPoints, gBudgetsEntryPoints and gTransactionsEntryPoints. It then drives RunCommand(14), EP_ISEditCategories, EP_ASAddCategory, EP_CheckUpdates, EP_GECreateRemoveHyperlinks and EP_BDSaveBreakdown. It expects the message box only for the calls the user makes. With those entry points built, clearing the override tables runs their real bodies, so the test now describes something that no longer exists. I could keep the helper around for future stubs, but an unused helper in the error-frame header only invites the old placeholder back. Each command's own tests are the right place to check what it does.

So I delete the helper and its declaration and comment in the header. I also delete the test, and the paragraph in the Breakdown entry points file comment that describes the not-built behaviour. I keep the note that a test may set a function in gBreakdownEntryPoints to stand in for an entry point. I still need to search for any remaining caller of bEntryPointNotBuilt, and for the message text, so the build stays clean. The neighbouring dispatcher tests, such as ShutDownCommandStopsTheAddinWithoutRaising, are untouched and should keep passing.